When a camera FTP download fails before any data arrives (connection refused, login rejected, camera file missing), the local file is still created or truncated. That wipes an unrelated existing file, or leaves an empty one that the next attempt treats as a partial download and resumes from. A failure before data should leave the local file untouched.

Today transferOnce opens the local path before it even sets up the curl handle. With offset 0 it opens with O_CREAT|O_TRUNC, and otherwise O_RDWR. It then seeks, and only after that connects. So any early failure has already truncated an existing file or created an empty one, and a retry sees that file and resumes. I want the open to wait until data actually arrives. The write target will carry the path and offset and will open and seek on the first writeBlock call. If that fails, it returns 0 so libcurl ends with a write error, and it records kFtpLocalOpen or kFtpLocalSeek in the target so those codes can still be reported.

There is an edge case. An empty remote file fetched whole never calls the write callback, so after a successful transfer I still need to open, which creates the file. The header comment has to say when the file is touched.

The test should cover a missing remote file, a wrong password and a closed port, each both with and without an existing local file. It should check a non-zero result, that the file exists only if it existed before, and that its contents are unchanged.